Drawing a frame today also changes program state: the map layers, the source list and the impacts panel all take the whole mutable AppState and write results while they draw. I want the computing done first and the drawing made read-only, so that it writes only the page and its own memos. Then a frame can be redrawn without side effects.

Right now sky_context takes a mutable AppState, and projection_params takes the whole const AppState. The map context header comes in for the memos. Drawing code like radiant_layer runs radiant_pass, stores slots and the selected shower, and then draws in the same call. draw_source_list_panel writes list_row and the name stamp, and draw_impacts_panel sets impact_theta_deg. So drawing and computing are mixed, and any layer can change anything.

The fix is to split each of these. The work_out steps mutate AppState. The drawing functions take the Display, a read-only view of the state and the memos they fill. For the skymap context that means sky_context(Display&, const ShownState&, MapMemos&) and projection_params from the look and calc records alone, since those are the only parts the projection reads. I keep thin inline overloads that take the state, so callers in the calculation phase don't all need rewriting. The map memos move to AppState's memo.map, so the map_context include can go if app_state already provides MapMemos; that still needs a check. Any caller that relied on radiant results during drawing now has to call work_out_redraw first. A test should check that a second draw_frame on the same state gives an identical page and leaves calc unchanged.